Settings writes are fragile in several ways. Two copies of the program saving settings at the same moment can silently drop each other's keys. A settings file reached through a symbolic link gets replaced by a plain file, and its permissions are lost. A failed write's effect on the file is not spelled out. Writes should keep every key, update the linked file, keep its mode, and leave the file untouched on failure.

Today WriteIniValue reads the file, swaps in the key, and replaces the whole file atomically. The atomic replace protects against half-written files, but nothing stops a second process from reading the same old contents and then renaming its own version over ours, so one key is lost. Renaming over the path also probably replaces a symbolic link with a regular file, and the new file's mode ignores the old one. I plan to hold a lock on the file's folder for the whole read–modify–replace. A lock on the file itself is probably unreliable because the rename swaps the inode underneath it. For the write I will use the new ReplaceFileContents, which resolves LinkTarget, copies the mode and owner, and falls back to rewriting in place when renaming is impossible.

The header comment needs to describe the lock, the link behaviour and the kept mode. It also needs to say that false means the file is unchanged, for example when the user may not write it. Tests should cover several things: two concurrent writers to different keys both surviving, a write through a symlink leaving the link intact and updating its target, a 0600 file staying 0600, and a read-only file returning false with its contents unchanged.